Two problems in the quiz window. A theme name that looks like markup, such as "<i>Latin</i> & Greek", is drawn as formatted text in the header rather than as the user typed it. Menu shortcuts like Select All or Copy also do nothing while a text area of the quiz has focus. Theme names should appear exactly as entered, and menu shortcuts should reach the menu.

LabelHeader is a plain QLabel whose text format is left at the default, so Qt guesses. A theme name with tags gets rendered as rich text. Setting the format to plain text for the header fixes it without escaping every caller's string. A test should pin down that text() returns the name unchanged and that the size hint is wide enough for the literal text.

In eventFilter, any key the quiz key table does not pass through is accepted on ShortcutOverride, so the text area keeps it and no shortcut fires. That includes Command-modified keys that the table maps to Nothing. I keep accepting the other table keys so the quiz actions still come before shortcuts. When `command` is set and the action is Nothing, I return false so the shortcut can fire. If no shortcut takes the key, the later key handling still consumes it, so the area does not act on it. The test should cover Ctrl+A from FieldQuestion and Ctrl+W from FieldAnswer: each fires the action and leaves the phase unchanged. It should also check that Ctrl+K without a shortcut leaves GroupQuestion enabled.